Right now the only way to build a semigroup's multiplication table is through the routine that also writes the order, completeness line, word table and partial multiplication table to the output file. Tests and any later analysis step that only need the finished table and element set have to produce that report as a side effect. I want the construction available on its own: it should fill the whole table and word table, say whether the element set is closed, and write nothing. Filling the non-generator columns should also be faster on large semigroups, and the existing report must stay unchanged.

BuildSemigroup currently does everything in one body. It runs the stage construction, tracks `complete`, prints the order and completeness lines and the word table, then calls FillNonGeneratorColumns and prints the partial table. The construction and the printing share locals `e` and `g`, so nothing can get a complete MultTable without writing the report. I'll move the stage work into an internal function that returns `complete` and leaves the non-generator columns to FillNonGeneratorColumns. Then I'll add a public entry point that runs the stages, fills the columns and returns the flag. BuildSemigroup keeps its order exactly: stages, then order, completeness and word table, then fill, then partial table. It will read state.ElementCount and state.GeneratorCount because the locals are gone. I prefer this to adding a "quiet" parameter to BuildSemigroup, which would scatter conditionals through the printing and tie every caller to the report's shape.

FillNonGeneratorColumns looks up `table[left * e + word.Generator]` for each cell. Successive lookups can land in different rows of an E×E int16 table, so for large E it mostly misses the cache. The lookup only ever reads a generator column. The loop writes only columns `b >= g`, so those generator columns don't change while rows are being filled. I can copy them once into a compact E×G buffer and index that instead. The results are identical, and the extra memory is only E×G int16 values. The branch where `left < 0` still falls back to ProductIndex, so it is untouched.

Other pieces need to follow. The header should keep BuildSemigroup's description and move the cost note to the new declaration, which also documents that all of MultTable is filled and what the return value means. The partial order is getting the same split, a compute-only function alongside BuildPartialOrder. That one expects an all-zero E×E relation and leaves obtaining storage and printing to the reporting wrapper.

A test should check a few things. The standalone construction should give the same MultTable, WordTable and ElementCount as BuildSemigroup and match the reference semigroup on the random cases. Its return value should agree with the printed completeness line, and it should write nothing to the output. Separately, a run that exceeds the element limit, such as the full symmetric group on 8 actors, should still stop with the "more than 32767 elements" message while the report keeps its header lines.